Exported figures show curves spilling past the plot frames. On screen the painter's clip hides this. In a saved PDF or SVG, though, the band-diagram and charge curves carry on about a grid spacing beyond the plots' right edges, and some readers apparently ignore the clip. The dashed bound-state level lines can also run outside the frame. Figure files should show exactly what the screen shows, with nothing drawn outside a plot, whatever the reader does with clipping. Printing the figure should also give the same figure on a single page, and the test should be able to check that.

Today ColumnPolyline only clamps y into [top, bottom]. The plots pass the plot's top and bottom widened by an 8-pixel margin, and x is clamped only to ±1e6. So a curve's last segment runs past the plot's right edge, and its top and bottom excursions are squashed into the margin band outside the frame. Everything then relies on setClipRect. The existing test even states this: it allows the right end to go up to one grid spacing past the edge. The bound-state level lines in BandDiagramPlot are drawn straight between two depth positions with no limit at all.

I will have ColumnPolyline take the plot rectangle and clip each segment exactly against it before the column reduction. Clamping x the way y is clamped would bend curves along the edge, so that is not enough; real segment clipping is needed. The hot path stays cheap: when both the previous and the current point are inside, the point is appended as before. Otherwise a Liang–Barsky step cuts the segment. A segment lying wholly beyond one edge (its outcodes share a bit) or missing the rectangle ends the line. A segment entering the rectangle starts a new line at the entry point. One leaving it adds the exit point and finishes. Non-finite points still break the line and reset the previous point. NaN never counts as inside because its comparisons fail. The level lines are cut to [left, right] and skipped when the level lies outside the plot's top and bottom.

The figure test now requires the right end to match the plots' right edge within a pixel tolerance, with no spacing allowance. printFigure moves to public so the test can print to a PDF file through a QPrinter and assert that it holds exactly one page.